Keys in a node list entry that the decoder doesn't recognise are silently dropped today. A typo such as `nodename`, `extractbit` or `Help` gives no sign that the setting was lost. Entries also don't record which line they came from, so later start-up errors can't point to where an entry sits in the file.

I want:
- a warning for each unknown key, logged after the "Found N nodes" line, naming the key, the entry and the line, and saying how many other entries share the key;
- the list of warnings kept short when there are many unknown keys;
- every entry, including null ones, to carry its line.

Right now `decodeEntry` walks the mapping pairs and only acts on nodeName, metricName, extractBit, labels and help. Any other name falls through with no branch at all, so it is simply dropped. The returned `NodeConfig` has no idea where it was in the document. A null element becomes an empty `NodeConfig` through `emplace_back()`, again with no position. The decoded list is therefore correct, but it cannot explain itself: a misspelled key looks like an unset one, and anything downstream that refuses an entry can only give its index.

I don't want unknown keys to become decode problems. Problems turn into errors, and an extra key such as `comment` is harmless, so refusing the file would break lists that work today. A warning per occurrence is also wrong: a tool that adds `comment` to every entry would flood the log. So I'll collect unknown keys across the whole list. Each distinct key is reported once, with the first entry and line that have it and a count of "N more entries". Only the first ten distinct keys are named. Anything past those is summed into a single "N more unknown keys ignored" line.

I'll also list the valid keys in each warning, so a typo can be fixed without opening the documentation. Matching stays exact and case-sensitive, which is why `nodename` and `Help` must warn.

The counting has some edges I want to get right:
- The entry number is the position among kept entries (`nodes.size() + 1` at decode time), not the raw sequence index. Elements left out as problems don't shift the numbering that later messages use.
- Once ten keys are named, a repeat of a named key still bumps that key's "more" count.
- An unnamed key counts toward the overflow total every time it appears, not once per distinct key. So twelve keys in one entry, plus k0 and k11 in another, gives eleven warnings: k0 with "and 1 more entry", k9 alone, and "3 more unknown keys ignored" for k10 and k11 twice.
- Null entries take the element's line, so `- ~` on line 6 yields Line 6.

Beyond the decoder, `NodeConfig` needs a `Line` field. `decodeElement` and `decodeEntry` need to pass the collector and the entry number through. `parseConfigYAML` has to log the warnings after the "Found N nodes" line. The start-up checks in the metrics code can then put the line next to the entry and node in their messages, and those tests will set lines explicitly. That side will probably need its own look.

In the decode tests I want to pin down:
- the exact `Line` values for block and flow entries, with a leading comment line and a null entry;
- the exact warning texts, including singular "entry", the "and 1 more entry" suffix, and the case-sensitive misses;
- the cap, by checking the size and the first, tenth and overflow messages.

In the `parseConfigYAML` test I'll capture stderr and match the count line followed by the warning. While I'm in the read tests, I'll also assert that document errors from `readConfigFile` start with the file's path. That covers both a YAML syntax error and a type error, such as a top-level mapping instead of a sequence, so both kinds point to the file the operator must fix. The temporary file comes from `mkstemp` and is unlinked at the end.